Several system values and strings give answers that are wrong or cannot be tested. Screen mode (value 138) reports window mode 0 as a maximised window rather than full screen, and never reports a maximised frameless window. The clock values 76 to 82 read the real time, so the rules for the UTC/local base (75) and the seconds offset (83) have no test. Reading a system string such as the message prefix from a save slot returns the running game's text, not the slot's. String 25 should be the message last shown. These values should match how the engine behaves, and tests should fix that behaviour.

The clock fields come from `BrokenDownTime`, which calls `std::time(nullptr)` directly. A test can only compare against the real time, and it fails whenever the second or the day turns over during the run. The base in value 75 and the offset in value 83 cannot be tested on their own either. The problem is not the calculation. It is that the clock is fixed. I will add a function-pointer seam, `g_WallClock`, which defaults to `SystemWallClock`, plus `SetWallClockForTest`, where null puts back the real clock. I prefer this to passing a time through every getter, because `GetSystemValue` is called from many places and a time parameter would only exist for tests. The fixture's reset will pass null, so a fake clock cannot carry over into the next test.

The time zone matters as much as the clock. Local time depends on TZ, so the test sets it to a known zone and restores the earlier value afterwards, calling `tzset` each time. If TZ was not set before, it must be unset again, not left as an empty string. The cases use a fixed instant, 2024-07-01 12:00 UTC, in JST-9. Base 1 gives UTC. Base 0 gives local time nine hours ahead. Any other base, such as 2, is also local. An offset of minus twelve hours and one second has to cross back into 30 June, and plus three hours of local time has to roll over to midnight on 2 July, so month and day boundaries are covered. The test also reads 75 and 83 back to check they are stored.

Daylight saving (value 76) works differently. It reflects the local time now and ignores both the offset and the base. I will pin this down in a CET/CEST zone. With base 1 and an offset of 200 days, the year and month move to January 2025, yet the flag stays 1 on a July instant. On a January instant it becomes 0.

For value 138, the current code maps -1 to 2, 0 to 1 and everything else to 0. Window mode 0 is full screen, just like -1, so both should give 2. Value 1 should mean the maximised frameless window, the virtual full screen, so it should depend on `g_WindowMaximised` being 1 when the window mode is windowed. The test covers every pairing of modes 1, 0 and -1 with maximised 0 and 1. It saves and restores both globals because they live outside the fixture's reset.

For strings, `GetSystemString` and `SetSystemString` always read from `g_Variables.systemState`. A save slot's store, whose system state belongs to the slot's record, therefore reads and writes the live prefix, suffix, fog file and similar fields. I will add store overloads that mirror the existing `GetSystemValue(VariableStore&, ...)`, and make the global versions forward to them. A store with no system state must read these strings as empty and ignore writes without crashing. I will also update the header comment to say this. The save manager test checks that the slot's own strings survive a round trip through the save file and that writing to a slot leaves the live state alone. Separately, string 25 should come from `messageExtraText` instead of `messageText`, so that it keeps the message last shown after its window closes. A message-command test will pin that down.

In this test file I will also remove the duplicated `startup_state.h` include. I will add the headers the new helpers need: array, cstdlib, ctime, optional.